Bulk replies from the bridge break in two ways once a number the parser refuses turns up. When a reply holds an integer too large for 64 bits, the rewriting meant to rescue it also mangles other numbers: a long fraction like 0.0012345678901234567 or an exponent with many digits gets ".0" stuck into the middle and becomes invalid JSON, so the whole reply fails. And a number past the largest double, such as 1e400, fails the entire reply even when it sits in one row or in a member nobody reads. Such numbers should cost only the row they answer, and every other number should be read exactly as the bridge wrote it.

Today ParseBulkReply parses the body once. If simdjson reports NUMBER_ERROR, it hands the body to widenBigIntegers and parses the result again. That function walks the text outside strings, and at each '-' or digit it reads only a run of integer digits. If the next character is not '.', 'e' or 'E' and the run has 19 digits or more, it appends ".0". It does not consume a fraction or exponent. So after "0." the fraction digits are picked up as a fresh token, and a 19-digit fraction followed by '}' is taken for a big integer. That turns 0.0012345678901234567 into something with two dots. The same happens to an exponent written with many digits, like E+0000000000000000020. The rewrite runs only when the first parse fails on a number, which is why the failure shows up only beside such a number. It also copies every byte of the body into a new string, even when nothing needs to change.

The second problem is range. simdjson also refuses a well-formed number whose magnitude exceeds the largest double, and the old path did nothing about that. One 1e400 anywhere, even in a status member the code never reads, turns the whole reply into "invalid JSON in bulk reply".

I want each number token scanned whole, by JSON's grammar. That means an optional '-', the integer digits (well formed only if there is a single digit or the first digit is not '0'), an optional fraction that needs at least one digit, and an optional exponent with an optional sign and at least one digit. I keep the integer digit count, whether the token is a pure integer, and the exponent value, capped around 10^6 so a long exponent cannot overflow. A well-formed pure integer of 19 or more digits is widened as before. A token can only exceed a double if int_digits plus the exponent is above 300, and only then is it a suspect. I do not try to decide overflow myself at the edge near 1.8e308. Instead I let a second, lazily created simdjson parser try the token on its own, padded. If that parser refuses it, the token becomes a string of its own text. I choose a string rather than null because a string still fails the reply where an object belongs, and the existing "is not an object" message then reports "string". A value that is a string yields "invalid value type" for that row only, as any unusable value does. Malformed tokens like 01 are left alone so the second parse still refuses them.

Output is built lazily. I keep track of how much of the body has been copied, and only when a token actually changes do I append the gap plus the new token. If nothing changed, the function returns nullopt. Strings are skipped by stepping over escapes without copying. Since this runs only after a parse has failed on a number, normal replies cost nothing. I reserve the size of the body plus 64 plus SIMDJSON_PADDING. Then, at the call site, I check whether the capacity leaves padding room and tell parse not to reallocate when it does. The rename to rewriteNumbers reflects the wider job.

Edge cases to handle include negative zero, '-0', exponents of either case and sign, numbers inside strings (including after an escaped quote), a big integer with a fraction and negative exponent, a number of 400 digits, and -1.8e308 and 1e400 next to values like 1e308 and 0.00001e310 that are in range.

Tests should replace the old expectation that out-of-range input fails the reply. They should pin down several things. Long fractions and exponents beside a big integer must read exactly. Numbers in texts must stay texts. An out-of-range value must cost only its row, with "invalid value type", and must be ignored when it sits in an unread member. A top-level out-of-range element must still fail as "not an object: string", and a malformed number must still fail the reply. The tests should run both on a copy and in place with padding.